When no QDX adapter can be used, the program only says "Adapter not found", which does not tell the user what to fix. It should state the cause in plain words: the D2XX library cannot be loaded, no device with "KARDU" in its description exists, or the port cannot be opened. The reason should appear once, not on every retry.

Today TVirt::StartCommunication just calls DoStartCommunication, and HubCount only counts listed devices. When either fails, Thr::StartAdapter returns a bare failure code, and all the user sees is "Adapter not found". The transports know why the opening failed. TD2X knows FT_OpenEx refused the descriptor, and TVCP knows the errno from open or flock, or that configuring the baud rate failed. None of this is kept anywhere.

I'll add a protected fOpenProblem that the transports fill in, plus a virtual NoAdapterReason. The base version returns fOpenProblem if it is set. Otherwise it reports that there is no "KARDU" device and how many USB devices are listed. TD2X overrides it to check the library first, and TVCP to check the device path after fOpenProblem, then both fall back to the base. StartCommunication clears fOpenProblem so the reason never describes an older attempt. HubCount also clears it when the count is zero: once the device is unplugged, an earlier open failure no longer explains anything.

On the engine side, StartAdapter returns a result that carries the reason, and ReportAdapterStart shows the reason only when it changes. A test should unplug the simulated adapter and check three things: the state stays tWaitforAdapter, the memo names the "KARDU" reason exactly once, and plugging the adapter back in leads to a download.